The tree node data struct carries padding between its fields. The treemap stores one of these per rectangle, which means millions for a large tree, so the wasted bytes add up. Shrink the struct to a tight, fixed size with no loss of information, and guard that size.

TTreeNodeData currently orders its fields as a bool, then the TDateTime NodeDate, then the int32_t Depth, then two pointers. On a 64-bit build the bool is padded out to the 8-byte alignment of the TDateTime, and Depth leaves another four-byte hole before the pointers. Moving Depth up so it follows IsFileGroup packs both into the first eight bytes. NodeDate and the two pointers then sit aligned with no gaps, giving 32 bytes. A static_assert keeps a later field from quietly growing it again, and the comment records why the order matters. I could add packing attributes instead, but reordering costs nothing and keeps every access aligned.

The catch is that every brace initializer names the fields by position: the model's LoadRoots and MakeData, ForEachShownTreeChild, the treemap and folder tree tests, and the benchmark trees. Each one has to swap its date and depth arguments. A missed site may still compile without an error, because the date and the depth can convert into each other's slots. So I need to look for every aggregate initialization of the type. Tests that check depth-driven behaviour, such as zoom and sort keys, should confirm the new order.